The test sources are not formatted consistently. Some trailing comments do not line up with their neighbours. Some statements and argument lists run past the column limit the other lines keep to. One-line ifs and elses are written in different styles. We want every test file to match what the project's formatter produces, so that running it changes nothing and later edits show only real changes.

In this title-to-boss test file the test logic is fine. The problems are two trailing comments that sit in the wrong column. In the stage loop, the "its clear screen" comment is placed right after its statement, while the comment on the line above it is spaced further out. In the stage-three continue test, "the game-over screen" starts one column short of the comments below it, which line up on a longer expression. The formatter's trailing-comment alignment expects consecutive commented lines to share a column, so I pad those two comments to match their neighbours.

The same pass also covers the other test files. Long EXPECT and run_program calls get wrapped. Single-line if and else bodies get split onto their own lines. Initializer rows get rewrapped, and a split string literal is broken across lines. I am reformatting by hand to the formatter's output rather than changing the config to accept the current layout, because most of the code already follows the config. Nothing semantic should change: the expected confirm counts, the kRequestBlocks indexing and the assertions stay the same. The check here is that the formatter reports no further changes on these files and that the test suite behaves exactly as before.